The main-menu test checks which file-dialog purpose is set after "File > Open..." by comparing against bare integers (1, and 0 to reset). Nobody reading the test can tell what those numbers mean. The test should state the purposes by name.

Today the test in the MainMenu suite chooses "File" then "Open..." and asserts that `r.app.fileDialog.open` is true and that `r.app.dialogPurpose` equals 1. It then resets the purpose to 0 before moving on to "Export Mixdown...". Those literals mirror whatever integers the app code assigns. If the purpose values are renumbered or reordered, the test could silently check the wrong thing, and a reader has to go find the setter to learn that 1 means "open project" and 0 means "no purpose".

I want to use named constants, `kPurposeOpenProject` and `kPurposeNone`, in place of the literals. That only works if the app code defines them and uses the same names where it sets `dialogPurpose`. That shared definition probably lives in the app header and still needs a look, along with any other tests that compare `dialogPurpose` against raw numbers. The assertions themselves stay the same: opening sets the open-project purpose, and the reset clears it before the export check.